Several CLI and integration tests build a synthetic drop record by hand: they rasterise a round drop, encode the image, fill in a pixel header field by field and append it to the writer. The copies have already drifted, since some set the B-camera line difference and some do not. The tests should share one definition of a synthetic image drop so the copies cannot disagree and each test stays short.

In this diagram CLI test, the addDrop lambda in ARecordWhoseComputationFailsIsPassedOver rasterises a 2.5 mm DropShape at 0.18 mm per pixel and 0.2 mm per line. It uses the same edges for both cameras, encodes them with EncodeRain, and fills a PixHeader with tim, eqDiam 250, lineCountA, absv 200, the offsets and the pixel scales 1800, 1800 and 2000 before calling AddPixRecord. The other tests repeat this almost word for word, but only some of them set lineDiffB. That is the drift I want gone. I plan to put the header filling in one helper, testdata::AddImageDrop, which takes the writer, a time, an image and the eqDiam. A second helper, testdata::RoundDropImage, builds the round-drop image. Splitting it this way still lets the contour test pass its skewed edges straight in as an image.

Here A and B have identical line counts, so the difference is 0 whether it is set or not. That means this test's records should not change, though I need to confirm the helper writes the same absv and scale values. The lambda now only needs the writer, so it captures w alone. The DropOutline and RainEncoder includes go from the files that no longer call them, but the contour test keeps DropOutline because it still rasterises its own edges. The existing assertions about the skipped zero-width record should pass unchanged, and that is the check.